The tests for showing a method's results are brittle and can pass or fail for the wrong reasons. If showing the results throws, the test hook stays installed and leaks into later tests. The expected list of instances depends on join order, not on the order the method returns. The check that a refused text changes nothing trips over checkouts of other kinds. The error test never checks that the real database error reaches the user. Failure messages for string lists are unreadable. The tests should be deterministic, isolated from each other, and say clearly what broke.

The fixture's showResults helper installs a lambda into the global OnMethodResultsShown, calls ShowMethodResults, and then sets the hook back to nullptr. That reset is a plain statement after the call. If ShowMethodResults throws, and the error test expects it to, the reset never runs and the hook stays set for the rest of the test binary. The old error test checked for this by asserting that OnMethodResultsShown was empty afterwards. That assertion fails for exactly this reason, or passes only by luck. I want the reset to happen however the call ends, so I'll give the helper a small local struct whose destructor clears the hook. Wrapping the call in try/catch and rethrowing would also work, but a scope guard is shorter and can't be forgotten on a future early return.

In the error test itself, going through showResults mixes two concerns: whether the form appeared, and whether the exception propagated. I'll install the hook directly in the test. It sets a flag and schedules a reject, so a wrongly shown form can't block the run. Then I'll call ShowMethodResults directly and check the flag after the catch. The text is "select 1/0 as IdInstance", so besides the method name "Author.All" the message should carry the server's "division by zero". That pins down that the caller sees the real cause and not just a generic wrapper. This test now leaves the hook set when it ends, so I need to check that the fixture's teardown clears OnMethodResultsShown, or clear it in the test.

The ordering test builds its expected rows by joining the method's text to vw_APP_InterfaceInstances. It claims to check "their order", but nothing in that query keeps the subquery's order through a join. The planner may return rows in any order. I'll number the method's rows with row_number() over () in an inner select, before the join, and order the outer result by that number. Then the expectation matches the order the method produces, which is what the displayed results should follow. The guard that expects 4 rows stays as it is.

The refusal test reads string_agg over all of APP_CheckOuts and expects exactly "I9". Other rows in that table, such as checkouts of non-instance items left by setup or earlier tests, would make the string differ even though nothing wrong happened. The point is that instance 9's checkout is untouched, so I'll filter to ItemType = 'I'. The sequence check stays as it is.

For diagnostics, gtest prints QStringList values as raw bytes when a comparison of row lists fails. A PrintTo overload next to the existing QString one, joining the items with commas inside brackets, makes failures readable. I'll also include the exception header explicitly, since the tests catch qv::Exception and shouldn't rely on it arriving through another header. QTest comes in too for event-loop helpers in these window tests; I still need to confirm what uses it so it isn't dead.

The tests should pin down four things. A failing method text raises an error that names both the method and the database cause, and no window is shown. The hook never outlives the helper call. Instances appear in the method's own order. A refused text leaves the instance checkouts and the instance sequence exactly as they were.